A metafile bitmap stored as embedded PNG or JPEG (BI_PNG/BI_JPEG compression) is passed as long as its bits are not empty. The bitmap header's dimensions say nothing about the image that actually gets decoded. An embedded image can therefore decode to far more memory than any picture may take, or be of the wrong kind. Such records should be flagged, so the picture is not drawn as if it fit within bounds.

Today CheckDib returns nothing. For BiJpeg and BiPng it refuses only when the bits are empty, then returns early. The header's width and height have been checked against picture limits, but what gets decoded is the embedded PNG or JPEG, and its own size is never looked at. I make CheckDib return a bool. Malformed structure still goes through Refuse() as before. The new answer is for bitmaps that are well formed but cannot be drawn within a picture's bounds. For the encoded case I read the embedded image's size with EncodedImageSize. I require its kind to match the compression, Png for BiPng and Jpeg for BiJpeg. Then I check DecodedWithin against MaxPicturePixelBytes. If the size can't be read, the kind doesn't match, or the decoded size is too large, the answer is false. The run-length and uncompressed paths return true once their existing checks pass.

I return a value rather than calling Refuse(), because a valid metafile with one oversized image shouldn't be rejected as malformed. Callers must change with it. CheckEmfBitmaps should combine the result over every bitmap field of a record without stopping early. ReadEmf should clear layout.ImagesFit when any record fails. The header comment has to describe the new answer, and other CheckDib callers probably need a look. Tests should cover a PNG declared as BiJpeg, a truncated image header, an image just over the limit, and one that fits.